When the coupler compatibility check cannot reach a coupler over Modbus, the note that the checks were skipped goes straight to Qt's debug output. It bypasses whatever log the caller uses, so the reason is lost. The message should reach the same log as the rest of the update.

Today checkCouplerCompatibility connects to `modbusPort` of `ip`. When ModbusTcpLink::connect fails, it writes "Modbus ip:port not reached (reason); checks skipped" through qDebug and returns no refusal, so the update goes ahead without the checks. That is the only Qt dependency left in the compatibility code. The coupler engine is also dropping its observer and Wait for a bundle of UpdateTools that carries the log, progress, cancel and wait. So the sensible fix is to pass that same bundle into checkCouplerCompatibility and call tools.logLine with the message built from std::string and std::to_string. A separate logging callback would just duplicate what UpdateTools already carries. With that, the QDebug include can go.

The signature gains a const UpdateTools reference. CouplerUpdateEngine::update passes m_tools, and any other caller still needs a look. A test should use a port nothing answers on. It should pin down that the call returns nullopt and that exactly one logged line names the ip, the port and the failure text.